A focused one-line entry whose caret sits after a line break does not show the caret's own line: the visible text still starts before the break. Such an entry should show the ellipsis followed by the end of the caret's line, so the user sees where they are typing. The entry tests should expect what a focused one-line cell can actually hold.

Today `one_line_showing` picks candidate starts by retreating from `keep_end` as far as the room after the ellipsis could reach. It then binary-searches for the first start whose tail fits. A line break inside that stretch is treated like any other byte, so in a text such as "a\r\nb" with the caret at the end, the tail fits and the line begins at "a", break and all. I'll keep the retreat. After it, I'll look for the last '\n' in the head from that start and move the start just past it, which also handles "\r\n". If that lands on `keep_end`, the caret sits right after the break and nothing is left to measure, so I'll return the ellipsis alone. That also keeps the `starts` vector from being empty before the search. The header comment needs to mention the line-break case.

For tests, the text-fit table gets a "caret after a line break" case: "a\nbc|" gives dots + "bc|". In the focused-entry test, the expected string can no longer be just `c.drawn + "|"` for every case. I'll add a small helper. For "a\r\nb" it expects "…b|". For 120 'x' it expects the ellipsis and 30 x's, because 299 pixels hold the 18-pixel ellipsis and 31 nine-pixel characters, and the caret mark is one of them. Every other case keeps `c.drawn + "|"`.